Several master-data test files each define their own small fake of the main window's text display (the status label and the panel label) before they can check what a list window writes there. The copies differ: some record only the status, one records both under French field names, one starts the status at a preset value. This duplication makes the tests harder to read and to keep consistent. The category list tests should use one shared fake that records both texts, with field names that say which label is which, and behave exactly as they do now.

The category test file declares a struct `Labels` that implements `common::MainTextDisplay`. It keeps two strings, `statut` and `compte`. `showMainText` stores the text for `MainText::Status` in the first and for `MainText::Panel` in the second. `shownMainText` returns the matching one, or an empty string for any other kind. The fixture `CategorieTest` owns a `Labels labels` member. The tests read `labels.compte` to check the record count ("No enr. :  0", "No enr. :  4") and `labels.statut` to check the function text after F6 ("Fonction d'impression") and F5 ("Fonction de recherche").

The article export, article list, employee and hotel list tests each have their own variant of the same idea. `Panels` records both labels and starts its status at "avant". `Status`, `EmployeStatus` and `HotelStatus` record only the status. Nothing in these structs belongs to any one screen. They only exist because each file needed something to install as the main-text display, so I am moving them into one shared helper under `support/maintexts.h` as `testsupport::MainTexts`. I am naming its fields `status` and `panel` after the `MainText` values, not after each file's local French word. Every file then includes the header and swaps its private struct for that type.

The other option is to keep a local struct but rename its fields. That still leaves five nearly identical classes to maintain. Another option is a helper that records every `MainText` kind in a map. That would make the assertions wordier (`labels.text(MainText::Panel)` and similar) for no gain, since these tests only look at the two labels. Two plain public fields keep the call sites as short as they are now.

The helper has to cover what all the old copies did. The category test needs both texts recorded, so the helper must store the panel as well. The files that only cared about the status still work, because they never read the panel. `Panels` preset its status to "avant" so the export test could show that clicking the button leaves the status alone. A shared helper should probably start empty, so the article export test now sets `panels.status` to "avant" itself just before the click or the F6 key. That keeps the same check. For other `MainText` kinds, `Labels` returned an empty string, and I expect the shared helper to do the same. I should confirm that, but none of these tests read any other kind.

In this file, the work is the include, the member's type, and renaming `compte` to `panel` and `statut` to `status` in the assertions. The expected strings stay exactly as they are. I am also making the closing brace comment name `VELLORA_TEST_FILE`, matching the opening namespace line, and doing the same in the other files that end with a bare `// namespace`. The comment about the main window's two labels still describes what the fixture's `labels` member stands for.

No new assertion is needed. The existing ones already pin the behaviour. The panel shows the record count after loading an empty query, after loading four categories, and again after an empty refresh that leaves the count at four. The status carries the print function text after F6 and the search function text after F5. If the shared helper stored the wrong label in a field, or missed the panel, the count assertions would fail straight away. That is the check I want from running the suite.